The test meant to show that a held handler's turn comes while the library's own destroys keep the teardown line full does not really hold the line full. Its fake SDK engine starts two more destroys every time an engine's handler is taken back, so the line keeps growing until the engines run out. The held destroy can then go on only because the feeding has ended, which is not what the test claims to check. The line should be filled past twice its bound and then kept at a steady level for as long as the engines last, so the held handler is shown to get its turn under sustained load.

Today `FeedingSdk::unregisterEventHandler` runs a loop of two iterations. Each iteration takes an engine and calls `DestroyTovuApiEngine` on it, and the loop stops early if `stopped_` is set. Every destroy that reaches this hook therefore spawns two more. Each destroy leaves the line but adds two, so the line grows by about one per step, as the class comment says: "each add one to the line". That growth only ends when `take()` comes back empty or `stop()` is called. The number of engines is fixed, so the test spends them fast. The held destroy may then wait out the whole pool, and its turn may come only because the feed ran dry. That would prove nothing about the wait in list item 15.

I want a feed that raises the line to a target and then holds it there. The SDK engine should start two destroys while fewer than some level are under way, and one from then on. One in for one out keeps the line at roughly that level, and it goes on for as long as the engines last. I will pass the level into the constructor. The test sets it to `3 * kLine`, so it sits safely above the `2 * kLine` peak the test waits for. The line can still climb past twice its bound and stay there.

To count destroys under way, I keep two atomics. `fed_` counts destroys started. It starts at 1, because a host handler destroys the first engine and that one is not fed by the SDK. `taken_` counts the times a handler has been taken back, which means that destroy has reached its step on a destroy thread. I read `underway` as `fed_` minus `taken_`, with `taken_` fetched and incremented in one step. `fed_` only goes up when `take()` actually returns an engine, so an empty pool does not inflate the count. Under concurrency this number is only approximate, but it only needs to choose between two and one. A small overshoot around the level does no harm. The `stopped_` check inside the loop stays the same.

The feed no longer grows, so the engines last longer per unit of time. I still want a long enough run for the held handler to come up while the pool is not empty. I raise the count to 1200 under sanitizers and to 2000 otherwise. The test keeps its 240-second `runWithin` and its skip for when the engines run out before the line fills.

In the handler, I read `sdk.left()` into `leftAsItWentOn` before calling `stop()`. That way the value reflects the pool at the moment the held destroy returned, not after the feeding has been told to halt. This matters because the check on that value is the evidence that feeding was still going when the turn came. I will also fold the `filled` temporary into the `ASSERT_TRUE` directly. The condition stays the same: peak at least `2 * kLine`, or the pool empty.

The test should still pin down three things. The observed peak of the line reaches twice its bound. Engines are still left when the held destroy returns, which shows the line stayed full rather than draining. The held destroy finishes within bounds. The comments on the class and the test need to say the line is kept at its level, not kept growing.